Many classes in the maze game, among them GameLogic, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to get wrong or forget. Non-copyability should be declared one uniform way across these classes, with the same behaviour: no copying.

Right now GameLogic deletes its copy constructor and copy assignment operator by hand, right next to its constructor and destructor. The same two lines appear in InitLogic, Player, GameView, GameMaze, GameGraphics and several other classes. The intent is only to forbid copying, because each of these classes owns or borrows raw pointers: a controller, a maze, a player. I want that intent stated once, through a shared base. So GameLogic privately inherits Util::NonCopyable<GameLogic> and includes util/NonCopyable.h. Templating the base on the derived class gives each class a distinct base type. That matters for ScreenAreaRenderer, which has virtual bases, and it avoids empty-base conflicts in multiple inheritance.

Private inheritance keeps the base out of the public interface, and only GameLogic's own members and friends can convert to it. GameLogic already has two public bases, I_LogicState and I_EventConsumer, so adding a third, empty base should not change its layout in any way that matters. NonCopyable itself probably has to delete copying and leave default construction and destruction available, and that is worth checking. Moving also needs a look. The hand-written deletions suppressed the implicit move operations, and the base has to do the same. A test could be a static_assert that GameLogic is neither copy-constructible nor copy-assignable.